The ObservableValue template in the tavrel namespace names its private members with a trailing underscore (value_, notifier_). Other classes in the code base are moving to a leading-underscore style for private members. This header should follow the same naming so the code reads consistently. Behaviour, the public interface and how callers use it must stay exactly as they are.

ObservableValue holds a T and an ObservableNotifier as private members named value_ and notifier_. The constructor moves the initial value in. setValue returns early when the new value compares equal, otherwise stores it and emits the notifier's changed signal. subscribe connects a listener to that signal with a context object, and notifier() hands out a pointer to the carrier. Nothing about that behaviour needs to change. The only issue is naming: other classes such as EngineView, LoopbackReply and AuthStateHub are switching to _engine, _responder, _context and the like, and this template still uses the old trailing form.

So I rename value_ to _value and notifier_ to _notifier everywhere they appear in the class: the initializer, value(), the comparison and assignment in setValue, the emit, the connect in subscribe, and notifier(). Both names are private and referenced nowhere else. A leading underscore followed by a lowercase letter is fine for class members. There is no new test to write. The existing tests around change notification, including that an equal value emits nothing and that QSignalSpy on notifier() still sees changed, should pass unchanged, and the code should compile cleanly.